The plain-SQLite floor for the "first report after a post" benchmark does not match the program's work. On every run it adds up every open transaction and rewrites the summaries, bills and chart. The program does that only on its first run in a session. After that it adds up only the months whose transactions changed. So the floor measures a heavier job than the program does, and the comparison means little. The floor should do what the program does after its first run, and the benchmark should fail when the floor quietly falls back to a full recount. The rows it leaves must still equal those of a fresh full recount.

Today, when DataUpdated is set, `FirstReportLikeWork` calls `BringSummary` for each of `kPlainSummaries`, then `BringBills` and `BringChart`. `BringSummary` scans the whole source table `NOT INDEXED` for dates after the close. `BringBills` and `BringChart` read every row of the close date. `WriteDifferences` chooses which stored rows it may change through `TWritten::Beside`, a fragment with two year places bound by hand. That works for the full recount but cannot express "only these codes and months".

To restrict the work, the floor needs to know what changed since its last run on the connection. I'll use temp tables with temp triggers on each source table. Each log row holds the codes plus `TransactionDate`, and a UNIQUE constraint with INSERT OR IGNORE keeps repeats out. An update logs both its old and new values, because a row moved to another account or month affects both keys. The first run on a connection has no logs, so it adds up everything and then starts them. Later runs read the keys, bring only those, and clear the logs. If a logged row has an empty code or a date too short to read a month from, I fall back to the full recount rather than guess. The caller gets an `AddedAll` flag so the benchmark can fail when the floor recounts everything, which would defeat the point. `EndFirstReportLogs` drops the triggers and tables.

For the changed keys I find the transactions through the index on codes and date. Each key becomes a term with codes equal and the date between the month's first day and the next month's first day. December wraps to January of the next year. The terms go into an inner `rowid IN (...)` select, so the outer scan still returns rows in the order they were entered. The sums then build up in the same floating-point order as the full scan. The date ranges are plain string comparisons, so I re-check each row's parsed key against the wanted set. The full and keyed paths share one accumulation routine.

`WriteDifferences` moves from `Beside` to a general `TPlainClause` whose text names the close date as ?1 and whose values follow. For the full path that is the close date or the year range. For keys it is the period terms. This needs `BindClause` to be callable from this file. It is currently a member of a local statement class elsewhere, so it becomes a free function declared beside `TPlainClause`, and the old member forwards to it.

Bills and chart follow the changed keys. The telcom codes and months come from the communications summary's keys (I should check that index 1 of `kPlainSummaries` is that summary). The chart months come from every summary's keys. Both lists are sorted and deduplicated, and they are skipped when empty. The chart currently sums with a `union ... group by` over the whole close. I'll instead read each summary table for the selected months in rowid order and add in that order. That way a partial rebuild of some months produces exactly the values a full one would. The running bank balance pass still covers every chart row.

The benchmark should first set DataUpdated before its warm-up call, so that run does the full recount and starts the logs. Each timed run must then write something, build a non-empty report, and not report `AddedAll`. At the end, the test drops the logs, forces a full recount, and checks that it writes nothing. That pins down that run after run of partial rebuilds leaves exactly what a fresh recount writes.